ImageHasTranslucency is slow on large pictures. It copies every premultiplied ARGB32 image into a new format before scanning, and then it tests every pixel with a branch. The check should give the same answer but run much faster, because it runs on the drawing path.

Right now ImageHasTranslucency only reads an image directly when it is Format_ARGB32. A Format_ARGB32_Premultiplied image is converted to Format_ARGB32 first, which allocates and converts the whole picture just to look at alpha. In both layouts alpha is the top byte of each 32-bit pixel, and a premultiplied pixel is fully opaque exactly when its alpha is 255. So I can read both layouts in place and convert only other formats. The scan also stops at the first pixel with alpha other than 255. That branch in the inner loop probably keeps the compiler from vectorising it.

My plan is to AND every pixel of a row into an accumulator that starts at 0xFF000000. After each row I test whether the top byte is still 0xFF. The loop then has no branch and can be vectorised. An early exit now happens only at row granularity, which costs at most one row of extra work. I also read the width once, before the loop. Images without an alpha channel still return false at once. A test should pin down three things: a fully opaque premultiplied image reports false, an image with a single translucent pixel in the last column of some row reports true, and a non-32-bit format with alpha still gets converted.